The program cannot tell the user ahead of time whether it is able to correct the built-in clock. Sometimes it can set the clock directly, sometimes only after an administrator authenticates through the system time service, and sometimes not at all. The user should see a note saying which applies before a test tries to correct the clock, so a failed or prompted correction is not a surprise.

Today SystemClockSetter has systemSynchronises, which asks the time service for NTPSynchronized, and set(utc, mayAsk), which does the correction. Nothing reports ahead of time how a correction would go. The note text is being written elsewhere as ClockAccessNote, and it switches over Direct, ThroughService and None. So the setter needs an access() method returning that classification, and the controller now receives the setter so it can use it. The ClockAccess enum itself probably still needs declaring in the header.

I read the effective capability mask from /proc/self/status rather than trying a real clock set as a probe, since a probe would change the time. The CapEff value is hex, and CAP_SYS_TIME is bit 25. If that bit is set, access is Direct. Otherwise I ask the service for the NTP property using the same RunTimeService helper and five-second timeout. Any answer means ThroughService, and no answer means None. If the status file is missing or unreadable, the check just falls through to the service. A test should pin the bit-25 parsing and the fallback order.